The contract round-trip test compares agrStartDate only after patching it by hand at every check: it overwrites the expected value with an ISO string and converts each row's value the same way. Date and time values in the dataset and related code now carry no zone, and their plain text form can differ with how a value is tagged, such as a trailing zone marker. The row comparison should treat a date and time by its wall-clock reading, whatever its zone tag, so the test compares the stored header directly at creation, on load and after the copy.

Today `differs` turns both sides into text with `QVariant::toString`. For a date and time that text follows the value's zone tag: a UTC-tagged value can come out with a zone marker that a local one lacks, even when both read the same on the clock. The parsing and literal code is moving to build date-times with `Qt::UTC` as a zone-free carrier. So a value from the server and one built in the test may disagree only in their tags. The test works around this in `ContractRoundTripsWithItsLines` by rewriting `agrStartDate` to `toString(Qt::ISODate)` in `stored` and in each fetched or loaded row. That workaround covers one field and three call sites, and it breaks silently if another date field joins the header.

I want the fix in the comparison, not at each call. A small helper gives a `QDateTime` as `yyyy-MM-dd hh:mm:ss.zzz` with no zone part, and every other type as `toString()`. `differs` uses it for both `have` and `want`. The null handling stays as it is: `qv::hasNoValue` on the row side, `isNull` on the expected side, both shown as `<null>`. Fixing the pattern also keeps milliseconds, where `Qt::ISODate` dropped them, so a drift below one second now shows up. Formatting with `toString` on a fixed pattern reads the date and time fields in the value's own tag without converting between zones. That is the wall-clock reading I want.

With that in place the three per-row rewrites in the round-trip test go, and so does the override of `stored[agrStartDate]`. The expected side then keeps whatever the header holds. Probably that is a `QDateTime`, since a bare `QDate` would print only as `yyyy-MM-dd` and would not match a fetched date-time. I should check how `header` builds `date` before relying on it. The same comparison now covers the row from `cmrAgreement_get`, the packet loaded from `vcmrAgreement`, and the copy after `agrNumber` changes.

The test should pin down that a contract's start date survives create, load and copy with the same date and time to the millisecond. It should not depend on how the test machine's zone is set or on which zone tag each side carries.